Every character-class mask computed on a 16-byte block (letters, digits, spaces, a given byte, non-ASCII) is ANDed with the block's valid-byte bits. That is redundant work on the hot scanning path. A short tail block is already padded with zeros, and zero belongs to none of these classes. The masks should come straight from the bytes, with no per-mask trimming, and give the same results for every block, full or partial, on both the SSE2 and the byte-at-a-time builds. The valid bits stay available to callers that need to know where the text ends.

Right now `load_block` builds a `ByteBlock` through `block_from`, which takes both the bytes and the `valid` bits. Each mask function then passes the block to `mask_of` (SSE2) or `mask_where` (fallback), and both AND the result with `block.valid`. For a short tail, `tail_block` copies the remaining bytes into a zeroed 16-byte buffer and sets `valid` to `(1u << left) - 1`. The header comment already says that no mask includes the zero padding. So the AND only ever clears bits that are already clear, and it runs again for every class mask on every block.

I check each class against a zero byte. For `ascii_letter_mask`, 0 ORed with 0x20 is a space, which lies outside 'a'..'z'. `ascii_digit_mask` tests '0'..'9', so zero is out. `ascii_space_mask` tests for ' ' or the range '\t'..'\r', and 0 is neither. `non_ascii_mask` only takes bytes of 0x80 and up. The one class that does not hold is `byte_mask` when `c` is '\0': the padding would then report matches past the end of the text. I state that exclusion in its comment rather than keep the AND for every caller. I still need to look at the callers of `byte_mask` to confirm none of them passes a nul. Any such caller would have to apply `valid` itself.

Once the masks no longer read `valid`, the loaders have no reason to take it either. I split the raw 16-byte value into its own type. Under SSE2 it is simply `__m128i`; otherwise it is a small struct around a 16-byte array. `ByteBlock` then holds that value plus `valid`. The loaders return only bytes: one unaligned load, and the out-of-line, zero-padded tail load. `load_block` builds the `ByteBlock` in place and computes `valid` right beside the length check, where `left` is known. I keep `[[gnu::noinline]]` on the tail path so the full-block case still needs no stack buffer. I also switch the load to a `static_cast` from `const void*`, which avoids a `reinterpret_cast` on the pointer.

I could have kept `block_from` and only removed the AND. But then the loaders would still thread `valid` through a helper that has no use for it, and the type would still hide the fact that the byte storage is now a separate concept. I also considered dropping `valid` altogether. I keep it, because callers probably still need it to tell a real end of text from a run of non-matching bytes.

The fallback path has to follow the new layout. `mask_where` now indexes `block.bytes.bytes[i]` and returns the mask without the AND. The loop body gets its own line for length. The SSE2 `mask_of` loses its block parameter, and all five mask functions drop that argument.

A test should load tails of every length from 0 to 15 bytes, filled with letters, digits, spaces, high bytes and a chosen byte. It should check that no mask sets a bit at or beyond `left`, and that `valid` equals `(1u << left) - 1`. Full blocks must still report `0xFFFF`. The same inputs must give the same masks on the SSE2 and fallback builds. A text that ends with a real nul byte is worth including, so the documented limit on `byte_mask` is pinned down rather than silently assumed.